The video renderer draws a frame every time libmpv's update callback fires or a redraw is asked for, whether or not the window has put the previous frame on screen. With a GL view inside a desktop window that composites at most once per refresh, frames get drawn and then replaced before anyone sees them. mpv is never told when a frame actually reached the screen, so its frame timing and its count of dropped frames are unreliable. I want drawing paced to the window, one frame shown at a time, with mpv told when each frame is really presented.

Right now `renderUpdateCallback` and `redraw` each queue a block on the render queue that calls `render()` straight away. `render()` makes the context current and draws by the current method: the GL view's `display()`, `renderMetal`, picture in picture, or the legacy external view. Nothing tracks whether the window has composited the last GL frame. mpv gets no report of a swap either, so it times frames blind and cannot tell which ones it really dropped. The window side is already moving toward a handshake: the GL view gets a frame-shown handler, `display()` returns whether a window will confirm the frame, and the host counts frames it replaced without showing them.

I'll keep pacing code in its own file, video_renderer_pacing.cpp. The update callback will no longer draw. It schedules `update()`, which asks mpv what the callback meant and, if a frame is due, sets `m_frameDue` and calls `renderDueFrame()`. That function draws only when the window view is not still waiting to show the previous frame. `frameShown()` runs on the render queue when the window reports a swap or a frame that went unseen. It reports the swap to mpv and, if a frame is still due, draws it. `render()` remains the immediate path. When `display()` says the frame went to a window, the report waits for `frameShown`. Metal, picture in picture, and anything else not handed to a window report the swap as soon as they draw, because no window will confirm them. `redraw()` is redefined to draw the current frame again once the window has shown the previous one, rather than drawing right away.

I considered a simple throttle, such as dropping render requests that arrive within one refresh interval. The window already knows exactly when it swapped, and mpv wants swap reports, so driving from the window's confirmation is more accurate and needs no timers. `windowView()` picks the view the window takes frames from for the current method: the GL view for openGL, the external view for the legacy external display, and none otherwise. That way, switching methods never leaves a draw waiting on a view that no longer presents.

Edge cases: the frame-shown handler has to hop to the render queue and hold only a weak reference, the same way the update callback does, so a late callback after teardown does nothing. The external view gets the handler when attached, and it is cleared on detach. Otherwise a stale view could call back, or a pending frame could wait forever on a disconnected screen. The main GL view gets the handler when the render context is created. The window must also fire the handler when it gives up on a frame it cannot show, so the drawer is never stuck.

Tests should pin these down: a drawn frame leaves the view awaiting the window until the host composites; the handler fires once per swap; and a frame replaced unseen is counted in the host's statistics instead of disappearing. On the renderer side, it should draw no second frame before `frameShown`, and report exactly one swap per frame for non-window methods.